Error codes for the HLE modules are defined in more than one place. The utility tests keep their own copies of the "wrong status" and "bad parameter id" values as bare hex literals, while the utility code returns its own constants. The PSMF and async-I/O code and tests do the same with their codes. If one copy changes, the others silently disagree. I want every module's error codes to have one shared, clearly named definition. Code and tests should both use it, so a code means the same thing everywhere and a mismatch cannot slip through. Behaviour must not change.

Today the utility test file declares two file-scope constants of its own: `WRONG_STATUS` as 0x80110001 and `BAD_ID` as 0x80110103. It compares every refused call against them. Those calls are init or shutdown in the wrong state, abort on an idle message dialog, and out-of-range system parameter ids. The utility implementation returns `ERR_WRONG_STATUS` and `ERR_BAD_PARAM_ID`. Those are defined wherever that source keeps them, probably local to it. So the test and the code each hold their own copy of the same number, and nothing ties the two together.

The PSMF test has the same problem with a local `ERR` of 0x806101FE. The async-I/O test reaches into the `io` namespace for `io::ERR_NO_ASYNC_RESULT` and `io::ERR_BAD_FD`. Three modules use three different patterns. The names `ERR_WRONG_STATUS` and `ERR_BAD_PARAM_ID` are also generic. They say nothing about which module's codes they are, so they would collide or mislead once they sit next to other modules' codes.

I want one header that holds all of these codes in the `tovrane` namespace. I'll prefix them by subsystem where the bare name is ambiguous: `ERR_UTILITY_WRONG_STATUS`, `ERR_UTILITY_BAD_PARAM_ID`, and `ERR_MPEG_INVALID_VALUE`. The I/O codes keep their names but lose the `io::` qualifier. I could instead give each module its own small public header with a namespace, the way `io` does now. That keeps the scattering, though, and every test would need to know which module owns which code. A single table is simpler to audit and makes clashes between values or names visible in one place. The utility test lives in `tovrane::test`, so unqualified names from `tovrane` resolve without extra using-declarations.

One trade-off is real. Once the test compares against the same constant the code returns, the test no longer checks the numeric value independently. Before I drop the literals, I have to confirm the header gives 0x80110001 for the utility wrong-status code, 0x80110103 for the bad parameter id, and 0x806101FE for the MPEG invalid value. Then behaviour stays exactly as the old tests pinned it. A small check on those raw values would keep that guarantee. It is cheap, and I'd like to have it.

Other places have to change too. The utility source must include the header and return the new names at every refusal. That covers the shared `shutdown` helper, the savedata, OSK and message-dialog init paths, OSK shutdown, message-dialog abort, and both system-parameter getters. The old local definitions must then go, so there is no second source of truth left behind. The PSMF/MPEG code and the `io` namespace need the same treatment. Anything else that still spells `io::ERR_...` or the old utility names needs a look, because a leftover definition would compile happily and quietly reintroduce the duplication.

For tests, every existing expectation should keep passing without edits to its logic. That includes status sequences such as 2, 3, 3 and then 4, 0, 0. It includes the `0xEEEEEEEE` sentinel staying untouched when the parameter id is rejected. It includes the string case for id 2, which leaves the output buffer filled with `0xEE`. The only edits are swapping the literal constants for the shared names and including the header. If any of those tests fails, the header's value disagrees with what the code returned before, and I've found exactly the drift this change is meant to prevent.